The screenshot test for the main dialog's first state and the About box asserts that each grabbed image is exactly the widget's maximum size, and that the main dialog's minimum and maximum sizes are equal. These fixed-size checks are brittle and break as soon as a dialog is allowed to size itself differently. The test should still save both screenshots and still report clipped or misplaced controls. It should also keep the rule that the main dialog is never smaller than the template.

Right now screenshotOfTheFirstState grabs dlg, saves first-state.png, and requires the pixmap size to equal dlg->maximumSize(). It also requires minimumSize to equal maximumSize and checks the 603×383 floor. After that it runs ClippedControls plus MisplacedControls. It then repeats almost the same steps for a CAboutDlg, saving about.png and comparing against box.maximumSize(). The size equalities assume a dialog that is fixed and locked to its maximum, which is stricter than what I care about. What matters is that the dialog is not smaller than the template and that no control is cut off or overlapping. So I drop the maximum-size comparisons and the min==max check. I keep the width/height floor on dlg, since the test says the dialog never gets smaller than the template.

Once the size checks are gone, the two blocks are identical apart from the widget, the file name, the About dialog's setup and the floor check on dlg. I'll put them into a small array of pairs of QWidget* and name and loop over it. The path is built with QStringLiteral(ORLET_TEST_OUTPUT_DIR "/%1.png").arg(name). The About dialog has to be created and shown before the loop so that grab() captures real geometry. QVERIFY inside the loop still returns from the test function on the first failure, which is fine. The test should pin down that both PNGs get written and that both dialogs report no clipped or misplaced controls.